Two things are wrong today. The program sizes things in twips using the primary screen's DPI even when the main window sits on another monitor, so it mis-sizes on mixed-DPI setups. Long record operations also give no busy feedback. DPI should follow the main window's screen, and a wait pointer should show while work runs.

Right now QtScreen::logicalDpi() always asks QGuiApplication::primaryScreen(), so twipsPerPixel(), and with it the main window's minimum size, reflects the primary monitor whatever screen the window is on. I'll give QtScreen an optional const QWidget* held in a window_ member, passed through an explicit constructor that defaults to nullptr. logicalDpi() then uses window_->screen() when both the widget and its screen are non-null, and falls back to the primary screen otherwise. That covers construction before a window exists and a window that has no screen yet. The existing guard that returns 96 for a zero DPI stays, since twipsPerPixel() divides by it. Whoever builds QtScreen needs to pass the main window, and that call site still needs a look.

For the busy pointer, the Screen interface gets a pure virtual showBusyPointer(bool) that is documented to nest. QtScreen maps it onto QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), which already keep a stack, so nesting comes for free. Every other Screen implementation, including any test fakes, must now implement it. Tests should check that a null window falls back to the primary screen, and that showBusyPointer calls pair up: true then false brings back the normal pointer.